Printing the configuration report should open a real print preview that the user can trust and act on. Today there is nothing that makes sure the preview is fitted to the page, that its pages actually come from the report, or that the user can save the report straight from the preview. What is wanted: PrintReport opens a print preview dialog that shows the report's pages fitted in view and offers a "Save..." action. That action asks once for a file name and writes the file there, as PDF by default.

The report can already save itself to PDF, ODF and HTML, and the existing test checks those outputs and that a missing folder makes save fail. What it does not cover is window->PrintReport(). That path should put up a QPrintPreviewDialog whose QPrintPreviewWidget lays out the report, starts in FitInView zoom, and has a toolbar action labelled "Save..." that goes through the same save path. The save must ask for the file name through the modal UI abstraction, not a native file dialog. Otherwise the installer's recorded answers (ui.fileAnswers) cannot drive it in tests, and it could not be counted as a SaveFile call.

I am choosing the stock preview dialog extended with a toolbar action. I am not writing a custom preview window. That keeps Qt's page rendering and navigation, and the extra code stays small: look up the dialog's QToolBar, add the action, and set the zoom mode before exec. The default format when the chosen name has no clear type should be PDF. Cancelling the file prompt must leave nothing written. The ReportPreview opener needs a way to be cleared, so that the real dialog is used rather than any test stub; the test clears it with setOpener({}).

The test has to cope with a modal exec. I queue a zero-delay timer that finds the active modal widget and checks that it is the preview dialog. It forces updatePreview, reads pageCount (expected to be at least two) and the zoom mode, then triggers "Save...". It always closes the modal so the run never hangs. After that the test checks that the saved file starts with "%PDF-" and that exactly one SaveFile prompt was recorded.